Parsing large XML documents with the event-driven parser is slower than it should be because every event allocates. Each element start and end builds a fresh name string and throwaway empty strings for the namespace arguments. Each element start builds an attribute dictionary even when the element has none, and each run of character data is copied into a new string. Delivering an event should allocate nothing in the common case: no attributes and plain text. The delegate must still see exactly the same names, text and attributes as today.

Today each libxml2 SAX callback in NSXMLParserCallbacks builds its arguments from scratch. startElement always creates a local ValueDictionary and loops over namespaces and attributes. It then builds the name through qualifiedName, which concatenates std::string temporaries, and passes two freshly constructed empty strings to didStartElement. endElement does the same name and empty-string work. characters copies the chunk into a new std::string before calling foundCharacters. On a document with many small elements and text nodes, that is several heap allocations per event, on the hottest path of the parse.

The delegate receives everything by reference and only for the length of the call, so the storage does not have to be fresh each time. I want two buffers on the Run, one for the element name and one for character data, that every event overwrites. A helper clears the name buffer and appends the optional prefix, a colon and the local name, so after the first few events it reuses its capacity. characters assigns into the text buffer instead of constructing a string. For the two unused string arguments and for the attributes of an element that has none, I can pass shared file-level empty constants. That relies on the delegate methods taking const references. The code currently passes a non-const local dictionary, so I need to confirm the signatures actually accept a const one.

I also add an early path in startElement for the case where namespaceCount and attributeCount are both zero. The loops would do nothing there anyway: no xmlns entries, no spend calls, an empty dictionary. Skipping them keeps the behaviour identical and avoids constructing the dictionary at all. When attributes are present, I keep building the dictionary and its keys through qualifiedName. Those keys are stored in the dictionary and so need their own strings. Only the element name moves to the reused buffer.

The catch is lifetime. A delegate that stores the reference it is given, rather than copying the value, will now see its contents change on the next event. I need to check the delegates in the project copy what they keep, and the references should be documented as valid only during the call. Each Run owns its buffers, so separate or nested parses cannot trample one another. Within one run, callbacks arrive one at a time, so a buffer is not rewritten while a delivery is in progress.

Tests should pin the behaviour rather than the allocation count. Prefixed and unprefixed names must arrive correctly on start and end. An element without attributes must yield an empty dictionary and empty namespace strings. Attribute and namespace handling, including the spend budget, must stay unchanged. A delegate that copies names and text across several events, including multiple character chunks, must see the right values for each.